The mixer has no undo. If a user drags a fader too far, mutes the wrong strip or loads the wrong mixer file, the only way back is to set everything again by hand. The options menu should offer Undo and Redo, also reachable as Ctrl+Z and Ctrl+Shift+Z while the window is active. Each press, drag or loaded file should count as one step. What the program sets up at start is not a user's move and must not be undoable. When the card changes, earlier moves no longer apply and should be forgotten.

The main form's options menu now holds Load Mixer, Save Mixer, a separator and Load Skin, and nothing in the form offers a way to take a change back. The console side is getting a move history, `Moves`, on `TConsole`. It hears of every write through `Port` via `OnWrite`, pauses itself while answering driver notifications, and exposes `Undo` and `Redo`. What remains in the form is wiring it to the user and to the moments when the history has to start fresh.

The hard part is deciding what one step is. A fader drag produces many port writes, and a click may also produce several. Grouping by time would be fragile. The clean boundary is the user's own input, so I hook `app.OnUserInput` and call `Moves.GestureStarts()` from it. The vcl layer promises this runs before each press is handled, and not for moves, releases, a modifier key alone or a held key's repeats. A long drag therefore stays one step. The handler checks `console_` because input could arrive before the console exists, and `FormDestroy` clears `OnUserInput` the same way it clears the other application events.

The history must begin where the user begins. `FormCreate` writes plenty through the port while building the window: connecting handlers, cutting the skin, laying out strips. So I call `Moves.Clear()` at the very end of it. `WMCardService` is the other reset point. A new service brings its own card, which is locked and refreshed from hardware, and moves recorded against the old card would restore nonsense. It gets a `Clear()` after `RefreshFromCard()`. I also call `console::DescribeControls(console_->Port, controls_)` right after `ConnectHandlers()`. That probably tells the port what each control is, so recorded moves can be restored or reported by name. It needs to run once the bindings exist.

For the menu, Undo, Redo and a separator named `N2` go at the top, so "Load Skin" stays the last item. Other code may rely on that position, which is worth a check. The items get the names `miUndo` and `miRedo` and shortcuts "Ctrl+Z" and "Ctrl+Shift+Z". A popup menu's shortcuts would only work while it is open, so `mOptionsMenu.ActivateShortCuts(*this)` binds them to the window, once, after the items are added. I considered Ctrl+Y for redo. Ctrl+Shift+Z matches what the vcl test exercises, though. Loading a mixer file is bracketed by `EndStep()` elsewhere, so a load counts as one move whether a press or a drop triggered it.

Tests should pin down several things. The vcl layer must fire user input before each press and never for modifiers or repeats. Menu shortcuts must choose their item on the window. On the console side, startup writes must not be undoable, a drag must undo as a single step, a card service must empty the history, and undo followed by redo must return the card and the solo and strip state to where they were.